The server settings dialog's "测试连接" button can hold the user for up to 20 seconds with no way out. While the probe runs, a wait cursor covers the application and the dialog offers no way to stop the test or to close the dialog until the server answers or the time limit passes. With an unreachable or hung server, that is a long, unexplained stall. Users should be able to stop a running test with the same button, or by closing the dialog, and the dialog should show that a test is running and how long it can take.

Today testConnection builds a probe RtcClientModule from the entered remote settings with a connectTimeout of 10 and a responseTimeout of 20. It sets a wait override cursor, restored by a scope guard, and writes "正在连接…". It then calls Prepare and Execute and, if Execute returns, reports success. Any exception becomes "连接失败：" plus the text. Execute is the synchronous path, so the dialog gives the user nothing to act on until the call ends. Cancelling the module's own Execute wait would not help much, because the dialog still has no control to trigger it.

I am switching to the asynchronous Call with an RtcResult. Its returned and failed signals fill in the outcome and quit a local QEventLoop. Keeping "any answer counts" for returned is deliberate, since even a refusal before sign-in proves the service is there. I drop the override cursor, because the dialog now stays interactive. The label says the wait lasts at most 20 seconds and that pressing again stops it. The button reads "停止测试" while running and goes back to "测试连接" afterwards. A pointer to the running loop, m_testLoop, and a cancel flag become members. A re-entrant testConnection, from the button pressed again, sets the flag, quits the loop and returns an empty string. The outer call then reports "已停止测试。". I also override done() so that closing, accepting or rejecting stops a running test before QDialog::done. The header documents both behaviours.

Edge cases: m_testLoop must be cleared before the outer call returns. If Prepare or Call throws, the loop is never registered. After a cancel, the probe and result are destroyed with the call still pending, so I need to check how RtcClientModule tears down a pending call and that nothing signals into the dead loop. Tests should check that a second press yields "已停止测试。" and an empty return, that the button text is restored, and that closing during a test returns promptly.